Ips refuses xdelta/VCDIFF patches today: a file starting with D6 C3 C4 is named as another format and the user is told to use xdelta3. Ips should read xdelta patches itself, including the very large ones made for disc images. Its messages that list the formats Ips reads should name xdelta too.

At present DetectOtherFormat matches the first three bytes D6 C3 C4 and returns "an xdelta/VCDIFF patch (use xdelta3)". So the test case for a five-byte VCDIFF file expects kOtherFormat, and the CLI test expects "this is an xdelta/VCDIFF patch". To read xdelta, I take that check out and add a kXdelta row to the format table, with the magic D6 C3 C4 00. Then such a file reaches a real header parser. The short five-byte case now fails as kBadHeader at offset 0. The four-byte CLI case should probably read "fix.ips: byte 4: xdelta header cut short".

xdelta can't be read whole the way the other formats are, for two reasons. Its windows need the ROM, and the patches can be gigabytes, well past the 256 MiB limit. So the row is marked streamed: read gets only the head, up to kStreamedHeadSize, and the file stays open for the decoder. I also stop hard-coding the format list in messages and build it from the table with FormatList(). The tests then have to expect "IPS, IPS32, BPS, UPS, xdelta" both in FormatMessages and in the wrong-way-round CLI check.